A run's result gives the hand-off point, but callers cannot tell whether this run's own OLAT or OLON statements set it, or whether it was left over from an earlier run. Front ends need to know this, for instance to gather each script's point for a GPX file.

Today Session::Run builds a Runtime from out_, vars_, diagnostics_, the text, point_, notes, a debug value of 0 and an empty call location. After the parser runs, it copies point_ into result.point. The point lives across runs, and its set flag stays true once any run has set it. So a front end that collects points per script, such as the planned --gpx option, cannot tell a fresh point from a stale one. I could compare the point before and after the run, but an OLAT that writes the same value would look like no change. A per-run flag is clearer.

Runtime gets a point_set member that starts false, and the parser's OLAT and OLON cases set it. In Run I pass false explicitly in the aggregate initializer, then copy rt.point_set into result.point_set next to result.point. The copy has to come before the early return for non-listing runs so both paths report it. Tests should check three cases: false for a script without OLAT or OLON, even when an earlier run set the point; true when either statement appears; and true after OLAT alone.